After a read from the panel, a file load or defaults, the rules between pages run only when a page is shown. They also uncheck things the panel or the file reported. The keyboard's perimeter and exit lists and the codes' partition boxes lose checked partitions, and a partition's state text gets overwritten. The pages should keep what they were given. Only the user's own edits should take a check away, and the window and the tool should reach the same values.

Today ApplyPartitionUsageToKeyboard rebuilds the perimeter and exit lists from the partitions in use, and it keeps only the checks of partitions still listed. ApplyCodePartitions clears and disables the codes' boxes for partitions that are unused or 24-hour. That is right when the user changes a zone, but wrong right after a read or load. When the data arrives page by page, the zones may not yet select a partition, so the panel's checks get wiped. FireRule and DayRule also reset etState to state 0, which throws away whether the partition is armed.

I'll add a keepChecked flag, defaulting to false so the wired handlers keep their behaviour. I'll also add a DeriveRules(TPageSet&) entry point that the catalogue runs after every read, load and defaults, whether or not the page is shown. Inside it, a scoped guard makes the code-partition rule keep checks. UpdatePartitionUsage passes !clearUnused to the keyboard. Stale fire marks from partitions read before zones get cleared before the fire partitions are applied again. I'm dropping the etState resets, so a write sends what the panel reported. Tests should cover two cases. Loading a file with checked partitions whose zones come later should keep those checks. A user unselecting a zone's partition should still uncheck.